Each compact cascade (quad, wave and rect) keeps its own minimum-variance field. Each also repeats the same reset and copy code for patch size, min variance and active stages. That code is easy to get out of step. I'd like the shared state and its reset/copy handling to live in one place for all compact features.

Right now vlf_QuadCascade declares its own minVarianceE. It has a default constructor that calls rawInit and a copy constructor that calls rawInit after the base copy. Its rawInit zeroes patch width, patch height, minVarianceE and active stages. Its protected assignCascade copies minVarianceE and dataE. The rect and wave cascades repeat the same pattern, and the rect-feature operator= bodies copy the fields by hand. The compact base vlf_CompactFeatureT already owns dataE, so min variance and its reset and copy logic belong there too.

I move minVarianceE, rawInit and a protected assignCompact into the base and initialise minVarianceE to 0 in both of its constructors. Then the quad cascade no longer needs its own constructors, rawInit, assignCascade or field. I still need to check that the quad operator= callers reach an inherited copy helper. Rect and wave keep rawInit, wave keeps assignCascade and rect gains one, but only to delegate and handle their extra fields. Inside templates, minVarianceE now comes from a dependent base, so every use needs this->. A test should check that min variance round-trips through writeFields and readFields, survives assignment, and that a default-constructed cascade starts at zero.